The workstation GUI has no end-to-end test of how it is actually used. Its test file only checks that the build works. None of the following is exercised: the structure choice, the stage buttons, dialogs that are accepted or cancelled, test runs and their results window, help mode, opening and saving data files, printing, or the question asked on close. I want a suite that drives the main window the way a user does and checks the state that results. That way regressions in enabling, reuse of windows, model updates and file handling are caught without anyone clicking through by hand.

Right now the workbench test is a single slot that verifies true. It only proves that the target links. The GUI wiring is now real: a dialog set is created from the services, and the main window exposes actions by object name along with a stage window, an MDI area and the dialogs. So a meaningful test can be written against that surface.

The hard part is that every user interaction blocks. That covers dialogs, file pickers, the colour picker, yes/no questions and help. GuiServices already routes these through replaceable callables: execDialog, chooseColor, chooseOpenFile, chooseSaveFile, openHelpTopic, openHelpNamed and askYesNo. I will build a Session fixture that fills each of them with a scripted answer, so nothing ever waits on a modal loop. For a ParameterDialog, execDialog first applies the planned edits to the QLineEdits it finds by object name. It then clicks the cancel or "Ввод" button, so the dialog's own validation and model commit run exactly as they would for a user, and the result is returned. For ResultsWindow it records the row count. For QPrintDialog it either rejects or points the printer at a PDF file. I prefer this to mocking the model, because the point is to test the real dialogs and the real enabling logic.

These are the scenarios I want. At start-up, only the structure choice, printer setup, exit and a few speed buttons are enabled, and the window title and default colours are right. Choosing DC and then RU reuses one stage window and swaps buttons 3/4 for 9/10. A full run accepts the discrete channel and the coder, then runs Стат2 with NB=200 and Стат 1. In that run I check the table row count against lastMultiplicity + 1, the header text, the formatted labels, and that the picture button is enabled again afterwards. I pin fixedSeed so the results are deterministic. Cancelling every dialog must leave the model unchanged, including dialogCancelled being 0. Help mode must open topics 14, 18, 13, 12, 7, 8 and 11 for buttons 2 to 8 and show no dialogs. A click on the stage background opens topic 2, and under RU it opens topic 15.

The file paths need edge cases too. A 540-byte garbage file must produce "Файл не принадлежит программе КВИР." and change neither the model nor which buttons are enabled. A round trip saves "chain" and expects chain.dat to exist. It then loads that file back, restores contHp, reports success, enables test 1 and disables test 2 because the coder must be re-entered, and saves results as out.rez. Closing the stage window through button 1 happens asynchronously, so I use QTRY_VERIFY there. After that the file commands must be disabled, and a fresh DC must start with the tests disabled again. Answering No to the close question must keep the window open. The colour command must change only stageWindowColor when the stage subwindow is active.

Printing writes a real PDF into a QTemporaryDir. A size above 1000 bytes is a cheap check that something was actually rendered, and the notifier must stay empty. I also add a screenshots slot that is skipped unless SPI_SCREENSHOT_DIR is set. It grabs the main window, the results window and the progress window for documentation and does not burden CI.

Other parts have to line up with this. MainWindow needs action(name), stageWindow(), mdiArea() and dialogs(). StageWindow needs button(n) and helpMode(). ResultsWindow needs table(), valueLabel() and pictureButton(). ModelState needs to be copyable so I can compare before and after, and RecordingNotifier needs Has(). Those accessors probably exist already alongside the dialog set, but I should confirm each one before relying on it.